When the gateway accepts TCP but never answers the TLS handshake, tearing the session down is not prompt. This holds both when the initial probe is stuck and when a later connection is stuck. qxpTearDown should return immediately, and the worker should act on the teardown within a fraction of a second.

A stuck connection handshake must still give up after the TLS layer's connect budget and report a failed connect. Records queued for a connection must never reach the callback after the caller has released that connection.

Parameterized establish tests should also print readable parameter lists rather than raw struct bytes.

The worker probably runs a connection's TLS handshake as a single blocking step. While it is inside that step, it does not look at its wake-up socket. A teardown issued during a stalled handshake therefore waits until the handshake's own budget runs out, which is far too long for a caller that expects the session gone quickly. The same wait probably applies to the probe handshake during establish, although the existing test for teardown during the probe only checks that callback one is absent and that callback nine carries value 9. It does not check how long anything takes.

My plan is to drive a connection's handshake step by step from the worker's loop. While a connection is in QXP_CS_CONNECTING and its HTTP state is DSHTTP_STATE_SSL_CONNECT, the loop wakes now and then so the handshake budget can still expire. That lets the loop notice a teardown between steps. One alternative is to keep the blocking handshake and interrupt it from the caller's thread, for example by closing its socket. That would put the caller and the worker on the same descriptor, and the budget would still be enforced inside a call the worker cannot leave.

The first test runs twice against a gateway told to stall after zero or one answered handshakes. This needs a stall option in the test gateway, which still needs a look. In the zero case the probe stalls, so qxpEstablish returns -2 and no callback one ever comes. In the one case, establish succeeds and a qxpConnect to "echo" stalls. After a short pause so the handshake is actually out, the test requires three things. qxpTearDown must return -2 in under 100 ms. Callback nine must arrive with less than 900 ms elapsed since the teardown call. The number of QXP_ESTABLISH_DONE records must equal the number of answered handshakes. SCOPED_TRACE labels which phase failed.

Moving the handshake into the loop must not lose its timeout. A second test sets DSSSL_set_connect_budget to 1 and opens a connection against a gateway that stalls after the first handshake. The open must fail with exactly one QXP_DISCONNECT_DONE whose error is QXP_E_CONNECT_FAILED. The test then restores the budget to 60 so later tests are not affected.

Separately, records already queued for a connection, such as a write completion and its close, may still be delivered after qxpCleanupConnection releases it. That would hand the caller a stale pointer. The test writes one byte and forces a disconnect without delivering anything. It polls connState for up to 200 rounds of 10 ms until the state is QXP_CS_DEAD, then releases the connection. After a pause, it counts events naming that pointer that arrived after the release and expects zero. The record may be reused, so the test also opens "echo" again, writes "after release", and waits for 13 bytes. This proves the slot is not left poisoned. Whether to drop such records at release time or filter them at delivery is something I still need to settle in the dispatch code. Either way, the test pins down the outcome rather than the mechanism.

For EstablishCase, gtest's default printer dumps the object's bytes, which include pointers and vary from run to run. A PrintTo that joins the args with spaces keeps the printed parameters fixed words. The new tests need unistd.h for usleep, chrono for timing, and ostream for PrintTo.